When a screenshot of an `ls -l` listing is read, the file modes at the start of each line come back broken. For a mode like "-rw-------", the run of dashes is often dropped entirely, or only the tail after the dashes survives. This happens in DejaVu Sans Mono and Noto Mono, at small and large sizes, on light and dark terminals. Permissions are the first thing people copy out of such a listing, so a mangled first column makes the text much less useful. I want the ten-character mode read whole on most lines.

Today the page layout seems to treat a row of dashes as a rule rather than text. A mode like "-rw-------" ends up with its head missing, or disappears completely. There is already a second look at loose ink. `lineHolding` finds the line whose box contains a run of ink, and `rereadAround` reads the words beside it again. But `lineHolding` only accepts runs that lie inside the line box, from left to right. Ink cut off in front of the first word sits just left of the box, so it never gets attached to the line. `collectLines` adds a second gap: it keeps words the recognizer returns as blank text, and their boxes probably cover the dashes and hide that ink from the second look.

I will pass the glyph width into `lineHolding`. A run whose right edge is at most two glyphs before the line's left edge will count as the head of the line's first word. That two-glyph window is the bound to keep tight, so stray marks further left stay separate. `rereadAround` will return false when the ink is still unread. Ink in front of a line then falls back to being read alone instead of being merged blindly. A head read together with its word is accepted at a lower confidence than a lone glyph. The word's own tail supports that reading. `collectLines` will skip words whose text is empty after trimming.

I considered growing every line box to the left, but that would pull unrelated margin ink into lines. Keeping the head case separate from the inside case limits the change to the place where the cut happens. Callers of `lineHolding` and `rereadAround` need updating for the new parameter and the new return value.

The test draws a short listing: a prompt, a "total" line, and six mode lines, including a directory "drw-------". It covers both fonts, when they are installed, at 12 and 20 pixels, on light and dark backgrounds. It checks that the number of lines is unchanged. For each mode line, the first word should be ten characters long and start with the expected type letter. OCR is not perfect, so the test allows one miss rather than demanding all six.